Loading a MIDI file whose path names a FIFO hangs, because opening it waits for a writer. Any other special file is not refused either. Such paths should fail at once with an error line of their own. The test that pins this down must never hang, even when the fix is broken.

The loader calls fopen on the path. When the path is a FIFO, the open blocks until some writer appears. I mean to open through the regular-file helper instead. It reports NotRegular, and the loader then logs "midi file is not a regular file:" apart from the usual "could not open" line. A directory should take the same path.

Testing this is the hard part. If the refusal regresses, a test that calls load on a FIFO would simply block, and the whole suite would stall. So the test-support header gets a helper that runs the call on its own thread and waits up to a limit, with one second as the default. It then frees a stuck reader by opening the FIFO's writing end non-blocking and closing it, over and over until the call returns. A reader still in open finds a writer, and one in read sees end-of-file. The thread is then joined and never detached.

The helper reports whether the call came back in time. The test checks that result, checks that the load failed, and checks that exactly one "not a regular file" line was logged. It checks the same for a directory, apart from the time check, since a directory load is not run through the helper.